The JSON writer can emit documents that our own JSON reader rejects outright. A text holding one malformed UTF-8 byte, or a number of 2^64 or more written as a huge integer literal, makes the whole copy file or offline request unreadable. Every text and number written should read back, and read the same way every time.

Right now FormatarTextoJson escapes quotes, backslashes and control characters and passes every byte from 128 up unchanged, so broken UTF-8 goes straight into the document. FormatarNumeroJson and FormatarValorJson use the plain "0.####" and "0.00" patterns. A large magnitude therefore comes out as a long integer literal padded with zeros, and from 2^64 up, or below -2^63, the reader refuses it. Because one bad value loses the whole document, I want the writer to fix these cases at the point of output and not trust every caller. For text, I replace each broken part with U+FFFD, measuring it with the shared MedirCaractereUtf8 helper.

For numbers, I switch to the shortest round-tripping scientific form (to_chars, with "e+" turned into "e") once the magnitude reaches 999999999999999.5. That is the point where 15 digits round to 10^15, so a value read back is written as the same text. Tests should check 2^64 giving 1.8446744073709552e19, values just below and above the threshold, NaN giving null, and malformed UTF-8 sequences becoming U+FFFD while valid text stays unchanged.